Tests in the client suite reach straight into the client's fields: the game-event flag, the client data, the connection, the worker and so on. Those fields are public only so tests can poke at them. That means game threads and the worker could touch them without the locks the header's lock order describes. I want the fields kept private, with tests reading state through narrow accessors instead. I also want a test that pins down the lock order itself. While the worker holds the client, one-unit calls from game threads still get through, but every-unit calls and worker passes wait. While every unit is held, one-unit calls wait too.

Today the concurrency test that has a room fail mid-run waits for `client->game_event_set.load()`, an atomic the client exposes directly. The header comment describes the lock order. Changes to the set of rooms or the configuration take all five units plus `client_mutex`, and the worker takes one unit plus `client_mutex` for a whole pass. Nothing in the tests checks that order; they only read fields around it. Once `game_event`, `game_event_set`, `client_data`, `connection`, `worker` and the receive buffer become private, that wait no longer compiles. So the test needs a read-only way to ask whether the worker has announced callbacks, and I'll call it `CallbacksAnnounced()`.

I could give the test fixture friend access, but that keeps the same leak in another form. I prefer small views: `CallbacksAnnounced()` here, and probably `Lifecycle()` and `SettingsForNewRooms()` for the lifecycle and device tests. The fixture also needs to take the client's holds the way real callers do. A worker-style hold takes one unit and the client mutex, and a join-style hold takes every unit. An RAII `ClientHold` with an explicit `Release()` fits, because the test releases one hold early and lets the other end with its scope. The fixture side of this still needs writing, and the other suites need moving off the raw fields.

The new test joins two rooms and takes the worker's hold. It checks that `MuteMyself` from another thread finishes with no error, using a generous 10-second bound. Then it sets the engine's event and starts `RunLeaveRoom`, which should still be waiting after 200 ms. While the hold stands, callbacks must not be announced, which shows the worker's pass is kept out. After release, the leave succeeds and the announcement eventually comes. Next, under an every-unit hold, `UnMuteMyself` must wait until release, then succeed, leaving one room.

One trap is that a `std::future` from `std::async` blocks in its destructor. If the futures were declared inside the hold's scope and the call never finished, the test would deadlock instead of failing. So I declare them before the hold. The 200 ms checks can only show the call is still waiting, not prove it would wait forever. That is acceptable here, and the positive side is checked with `get()` after release. The file needs `<chrono>` and `<future>`.